The test helper that runs the command-line tool can only start kestrova-cli itself. It runs it in the test's own folder and gives it no standard input. The new contract tests also need to run other programs, such as a script or a scheduler-like caller. Some of these are found on PATH, some need text on their standard input, and some need a chosen working folder. They should get the same output capture, line watching and timeout handling that RunCli already has. A timeout message should also name the program that hung, not always kestrova-cli.

Today RunCli builds argv through Argv(args, program) and makes two pipes, for stdout and stderr, both with O_CLOEXEC. It forks, dup2s the write ends and calls execv on argv[0]. The parent then drains both pipes with the watcher and the timeout, kills the child with SIGKILL if the drain does not finish, and reads the wait status. All of that is tied to the CLI. execv needs a full path. There is no stdin redirection and no chdir. The timeout failure text hardcodes "kestrova-cli".

I don't want to copy the fork, drain and kill logic. Instead I'll move the body into an anonymous-namespace Run that takes a ready argv, an optional input pointer, a folder and the watcher. RunCli keeps its signature and passes nullptr and an empty dir, so its behaviour stays the same. The new RunProgram is declared in the header with defaults for input, dir and timeout. It builds argv from the program name plus its args. The char pointers point into the local vector `all`, which lives until Run returns, so they stay valid. Switching to execvp lets a bare name be looked up on PATH. For RunCli this is harmless, because Argv probably yields a path containing a slash, which execvp runs as given; I should check that.

Edge cases come next. The input pipe is made only when input is non-null, and it also gets O_CLOEXEC. In the child, the dup2 onto STDIN_FILENO clears close-on-exec on fd 0, so the program keeps it. The chdir runs after the dup2s. If it fails, the child calls _exit(127), the same code as an exec failure. The parent closes the read end, writes the input in one write() call, then closes the write end so the program sees EOF. That single write before draining can block if the input is bigger than the pipe buffer while the child is also filling stdout. I accept that for small inputs and say so in a comment, rather than interleaving the writes with Drain. A short write is reported as a test failure. RunProgram always passes a pointer, so even an empty input gives the program a closed stdin instead of the test's stdin, which is what the header comment promises. The timeout message now uses argv[0].

The test for this is the new contract test file. It drives RunCli for the JSON events, and probably uses RunProgram for cases like checking the output with other tools or running from a given folder. That file should show that programs found on PATH run, that stdin reaches the program, and that dir takes effect.